When an exact cut starts between two pictures, the picture that shows at the cut start can be rounded onto the same encoder tick as the picture after it. The re-encoded head then loses a real picture, since the first one sent keeps that tick. The duplicate check also compares only against times still on record, so it may not reliably stop a picture from reaching the encoder at or below an earlier tick. Cut heads should keep every picture that fits and always give the encoder strictly increasing timestamps.

Today EncodeFrame converts each picture's time from microseconds to the encoder's time base with av_rescale_q, which rounds to nearest. It then skips the picture only if sentTimes_ already holds that exact pts. The picture shown at the cut start S_ is timed at S, which can fall just short of the next picture. Rounding to nearest can push it onto the next picture's tick, so the real next picture is dropped as "two pictures within one tick". There is a second weakness. sentTimes_ is keyed by pts and is probably trimmed as packets come back. In that case an exact-match lookup cannot catch a pts that equals or falls below one already sent and since erased, and encoders generally reject timestamps that do not increase.

I will round the picture at S down with av_rescale_q_rnd and AV_ROUND_DOWN, and keep AV_ROUND_NEAR_INF for every other picture. S then stays below the next picture's tick instead of taking it. For the duplicate check I will keep the last pts sent in a new member, lastSentPts_, and drop any picture whose pts is not greater than it. This covers collisions and backward steps whatever has left sentTimes_. The "first stays" rule is unchanged. lastSentPts_ must be reset to AV_NOPTS_VALUE wherever sentTimes_ is cleared, which includes EncodeWhole, or a second pass would drop its early pictures.

A test should cut at a time between two pictures but closer to the later one, in a coarse time base. It should check that both pictures are encoded and that the pts sent to the encoder strictly increase. A cut landing exactly on a picture's time should behave as before.